When an RTF document sets its starting page number with \pgnstarts, for example a file whose first page should read 5, the header and footer page numbers still count from 1. Imported documents then print the wrong page numbers in their bands. The first section's starting number should be read, kept with the document's page band settings, survive a round trip through the document, and be used by headers and footers. The page count should remain the real number of pages. Values far outside what Word accepts should be kept in range.

Today PageBandWords::read handles \sectd, \titlepg, \facingp, \headery and \footery and ignores every other word, so \pgnstarts is dropped. PageBandSet has no starting number. pageBandSet and setPageBandSet only carry the groups, the tables, title page, facing pages and the two distances in the root frame's properties. A band's page number can therefore only be the physical page index. I am adding a firstPageNumber field, defaulting to 1, to PageBandSet, and a PageBandFirstNumber property after PageBandFooterY. The code in PageBands that lays out a band can then show page − 1 + firstNumber while passing the real page count unchanged.

In this file I need a pageNumber helper that clamps to 0..32767. It matches the clamping distance already does for twips. I use it when reading \pgnstarts, when writing the property and when reading it back. \sectd has to reset the number to 1, just as it resets titlePage and the distances. I only read the property when hasProperty says it is there, so documents saved before the property existed keep the struct default of 1. The clearing loop in setPageBandSet runs from PageBandGroups to the last property. It has to end at PageBandFirstNumber, or an emptied set would leave a stale start number behind. That also depends on the enum staying contiguous.

I am not tracking \pgnrestart. The bands come from the first section, and nothing comes before it to continue from, so its numbering starts at \pgnstarts either way. Tests should cover these cases: \pgnstarts5 gives 5; \sectd after it restores 1; a negative or huge parameter is clamped; a set/get round trip keeps the value; clearing an empty set removes the property; and a footer page field on page 1 of a start-at-5 document renders 5 while the count stays the page total.